The window tests check more than the window. At startup they assert each class combo box's first entry, its current entry and its item count, plus the full wording of the design result labels. The bar dialog test then walks the whole 14 × 10 grid to confirm which cells are marked as too small. These are facts about the classes and the calculation, not about the window, so a wording or table change breaks the window tests. The window tests should check only what the window itself does, and stay short and readable.

Right now `startsOnTheDefaultRectangle` does several things. It reads the default field texts. It builds a string from each of `BetKlComboBox`, `AArmKlComboBox` and `YArmKlComboBox`: the first item, the current text and the count. It compares that string with "C16/20C25/308 A400A5006 A400A5006". It also compares the three result labels, `AstLabel`, `AscProvLabel` and `MRdLabel`, word for word with their Estonian sentences. In `barDialogChoosesTheBars`, a double loop over rows 1–14 and columns 1–10 checks that a cell starts with "x " exactly when `BarArea(j, ArmDiameetrid[r - 1])` is below `BarArea(3, 20)`.

None of this is about the window's wiring. The class lists and their defaults are data. The result sentences are the calculation and its wording. The "x " marking rule is the bar choice rule. A change to any of them makes the window tests fail for a reason the window does not own. The loop also spends 140 comparisons on a rule that is better stated once, in a table test on plain values, without a window. I drop all three and keep the checks that only the window can fail. These are: that no result label is red, that `YArmKlGroupBox` and `AscValikButton` are visible, and that the field hint appears on hover. In the dialog they are the corner and sample cell texts, `at()` being 1206, the As,req/As,prov label, and the scroll bars at zero. I still need to confirm that the class lists, the result wording and the bar marking rule are covered somewhere outside the window tests. If one is not, it belongs in the logic tests, not back here.

While I am in the hint check, I will tidy it. It calls `Edit("MsdEdit")` four times. Holding the `QLineEdit *` once makes the tooltip, status tip and accessible name comparison fit on one line. Hovering then uses the same pointer, and the behaviour is the same.

Without the combo box lines, `QComboBox` may no longer be used in this file, so its include can go. I need to search the file for any other `W<QComboBox>` before deleting it. `Texts`, `Red`, `Localized`, `BarArea` and `ArmDiameetrid` may now have fewer users. I should check whether `BarArea` and `ArmDiameetrid` are still used here. If not, anything brought in only for them can go too.

The remaining tests should still pin down the window's own behaviour. That is: the defaults land in the fields, and nothing shows as a warning on the default rectangle. The compression group and its button are visible for a rectangle. The hint reaches the status bar on hover. The bar dialog opens on the right cell with the required and provided areas in its label.